The served-file test checks that dot-prefixed names are refused as hidden, but every hidden name in its fixture is several characters long: ".secret", "dir/.hidden" and ".git/config". Nothing confirms that the shortest possible hidden name, a dot plus one character, is also refused. A lookup that mishandles very short dot names would slip past the suite. I want the fixture to create such a file and the table to expect it to be refused as HIDDEN, in the same way as the other dotfiles.

The fixture's SetUp runs inside a temporary "work" directory. It writes the content "hidden" to a fixed set of dot-prefixed names. In ServedAndRefusedNames, a table pairs each requested name with an expected R result, and it is checked for each ServeLookup in LOOKUPS. Every hidden case uses a name with a long stem, so a check that only works for multi-character dot names would still pass all of them. I don't want to guess how the lookup recognises a leading dot. The test should hold for the shortest real name, whatever the check does inside. ".x" is that shortest name, because "." and ".." are path components and not files. "dir/." is already covered and expects NOT_REGULAR.

The file has to exist. Without it, the lookup could report MISSING, and the test would no longer be checking that an existing hidden file is refused. So I add ".x" to the loop in SetUp that writes "hidden", and add a {".x", R::HIDDEN} entry next to ".secret". That second line gets longer, so I reflow the table's remaining entries across the following lines. Their contents and order stay the same.

No other code needs to change unless the new case fails. If it does, the hidden-name check itself will need a look. The existing per-lookup loop still applies to ".x", so the new case gets the same treatment as every other entry. This fits with a related test elsewhere that is being widened to cover every function key of each escape form, not just a sample.